The Translate page is where subtitles get timed against the movie, but it offers no view of the soundtrack. Finding where a line of speech starts and ends means scrubbing the position bar by ear. There is also no quick way to hear just the current subtitle: a "Play line" button, also on Ctrl+Space, should play that subtitle's span and pause at its end. Its two line fields also lack the spelling marks that the Edit page is getting, so misspellings go unnoticed while translating. The page should show the sound and let a subtitle be retimed on it as one undoable step.

Today the page holds two QLineEdit fields for the subtitle lines, the position bar, the CD-style displays, the spin arrows, a volume slider and a position timer that drives RefreshFromPosition. Moving through the movie happens only through SeekToCurrent, SeekToBar, Forward and Backward. Nothing decodes or draws the audio, and nothing stops playback at a chosen point. The header therefore needs places for a sound loader, a waveform widget, a "play line" control and the state of a retiming in progress.

The page will own the SoundLoader through a unique_ptr, since it outlives any one movie and must be cancelled in the destructor before the rest of the page is torn down. The WaveformStrip is a child widget of the movie area, so a raw pointer is enough. The strip reports clicks in seconds, and I convert those into the 100-nanosecond units the player uses. That conversion calls for a general SeekTo(int64_t) beside the existing SeekToBar, which works from a pixel position. SoundFinished takes the loader's message so that a failed or finished decode can be reported.

Playing one line needs a stop point. I keep it in play_until_, with -1 meaning no stop is pending. The existing position timer can then pause playback once the position passes that point, so no second timer is needed. I still need to check that Stop, a manual seek and opening another movie all clear play_until_. Otherwise a stale stop could pause later, unrelated playback.

A drag on the strip sends many TimingChanged(row, start, end) calls and then one TimingFinished(row). If each call became its own undo step, undo would be flooded. So I record timing_row_ and timing_before_ (a SubtitleTimes from strip_timing.h) when the drag starts, apply the changes live, and commit a single labelled step in StripTimingFinished. I need to handle a finish that arrives with no real change, and a finish for a row other than timing_row_. Resetting timing_row_ to -1 marks that no drag is open.

For spelling, each line field gets a SpellingMarker, held in markers_ beside line_. A replacement goes through the normal typing path, with EndTyping before and after, so it becomes its own undo step. A change to the known words remarks both fields. I declare SpellingMarker early, but it could just as well sit with the other tessera forward declarations. Tests should reach Strip(), Sound() and LineMarker(line). They should pin down that PlayLine pauses at the current subtitle's end, and that a strip drag produces exactly one undo step that restores the earlier times.